The URL test that lists strings the parser must refuse checks out-of-range ports only with a value far above the limit. A parser whose port limit is off by one would still pass. The test should pin the exact upper boundary, so such a mistake is caught.

Today `RefusesWhatIsNoURL` feeds "http://x:99999/" to `URL::parse` and expects it to fail. That value is far past the largest valid port. A check that compares against the wrong constant would reject it anyway: say one that allows 65536, or one that accepts anything up to some larger cap. The case therefore says little about where the limit really sits. The useful value is the first port that is out of range, 65536. If the parser refuses that, an off-by-one in the comparison shows up right away. I replace 99999 with 65536 rather than add it beside 99999, since the nearer case also covers the far one for any sane comparison.

The other refusal cases, such as the non-numeric port "12a", bad brackets and stray bytes, stay as they are. The matching accept case, that 65535 still parses, is worth checking too. I still need to see whether another test already covers it, and add one if not. Otherwise a parser that refuses every port could pass this test.